The format recognisers, MIDI among them, check for cancellation by calling into the global session. This ties each recogniser to session state. The MIDI recogniser, like the others, should learn whether to keep going from the content it is carving, so it no longer depends on the session.

The MIDI recogniser checks the "MThd" header and its length. It then walks "MTrk" chunks in a `while (Running())` loop, and `Running()` is the free function it gets by including the session header. It stops early when the next chunk is not "MTrk" or runs past `content.Available()`. That include and call are the only link to the session here. So the recogniser cannot be run or tested apart from whatever global state `Running()` reads.

I want the cancellation check to come through the `CarvedContent` the recogniser already receives. The loop becomes `content.Running()` and the session include goes away. I prefer this to passing a flag or callback into every recogniser, because each one already takes the content and no signature changes. The chunk-walking conditions stay exactly as they are. The PNG, ZIP, Ogg, ADTS, ASF, AVI, XML, RTF and transport-stream walkers get the same treatment. `CarvedContent` needs that member, and I still need to check where it gets its state. A test should build content that reports not running and confirm the MIDI track walk does not continue.